When the game install is moved to another disk, the player's own files keep their permissions, but the folders that belong to the build itself do not. A player who restricted, say, the bin or data folder finds it back at default permissions after the move. Folders of the build, including ones that also hold the player's files, should arrive with the mode the player gave them.

The cross-disk move test already checks that the player's saves folder and slot1.sav keep modes 0750 and 0640 at the target. That covers folders and files the player created. It says nothing about folders that come with the build, such as bin and data. My guess is that the move code recreates build folders at the target from the build's own description, or with a plain create_directories. The player's later chmod would then be dropped, while folders copied as player content keep their mode. I need to confirm this in the move code. The likely fix is to copy the source directory's mode onto each build folder created at the target, and not rely on defaults or the umask.

The test should cover two cases, because they may go down different paths. One is a build folder holding only build files: bin, set to 0700. The other is a build folder that also holds player files: data, set to 0750. I set both modes before the players tree is captured, and after the move I assert each mode at the target, with a message that names the loss. The existing checks on saves, the pipe and the outside link stay as they are.